Every source of the facts database (tranco, majestic, cc-ranks, cc-graph) is spelled out by hand in many places: the facts usage text, the main program's usage, the source lookup, the argument checking, the per-source import calls and their report lines. Adding a source means touching each of these, and missing one leaves help that lies or a source that cannot be reached. The facts import command, its help and its errors should all follow one list of sources, so that a new source shows up everywhere at once. Users should see the same commands and help as today.

Today the facts command file hard-codes its sources in several places. kUsage is one fixed string with one usage line per source. The import code checks the kind string against four literals. wantedFiles is 2 for cc-graph and 1 otherwise. SourceOf maps a name to a Source enum value. Run branches to ImportTranco, ImportMajestic, ImportCcRanks or ImportCcGraph and builds each report line itself, using Grouped from import_common and the file's own Describe. The `--links-for` flag is only accepted when the kind is cc-graph. Each list is kept up to date by hand, so the problem is duplication with nothing that ties the copies together.

My plan is to lean on a sources table, FactsSources() in sources.h, with FindFactsSource for lookup. Each FactsSource entry carries a name, its Source value, an operands string such as "VERTICES EDGES", a linksFor marker, help text, an optional address function and a releaseExample, plus an import function. That function takes ImportFiles (the files plus an optional linksFor), the writer and the options, and returns the report text. Command then holds a pointer to its source and an ImportFiles, and Run collapses to one call: it prints the prefix, the source name, the report and " in " followed by the facts path. The per-source report wording moves into the table, which is why I can drop the include of import_common and the using of Grouped. I could instead keep the switch in Run and only make the help text data-driven, but that still leaves two lists that can drift apart. The table is the only single point of truth.

The number of operands comes from splitting source.operands on spaces. The loop uses min(find(' '), size()) so that the last word is taken when no space follows it. The error for too few or too many files joins the operand names with " and ". For cc-graph that gives "cc-graph needs VERTICES and EDGES", as before. For the others it now reads "needs FILE", again assuming their operands string is "FILE", which I still need to check against sources.h. `--links-for` is accepted only when linksFor is LinksFor::Taken. I also have to watch the edge case of an empty operands string: the record of a manual import reads files[0], so every table row must declare at least one operand.

The usage text is built in UsageText(). It writes one import line per source, and a wrapped "[--links-for FILE]" line indented under sources that take it. The update line lists DefaultUpdateChoices(). There is a "--source NAME --release NAME [...]" line for each source that has an address and a release example, then the status line and the fixed description. Each help entry is padded to column 12 through HelpEntry, which indents continuation lines by the same amount. Pad uses max(width, size) so that a name longer than eight characters still gets its two trailing spaces. The prose for update, status and --facts stays fixed, since it is about commands and not sources.

Other places need to change with this. The header comment should stop listing the four import forms and point to FactsSources(). The main program's usage should build its SOURCE list and engine list from the tables, and probably wrap long lines, since those lists grow. The update command should take its --source choices and release handling from the same table.

A test should loop over FactsSources() and check that each source has an exact usage line with its operands, a described help entry, a place in the main usage's "(SOURCE is ...)" list and a "name: none" line in status. It should also check that FindFactsSource and SourceName agree with the row, and that an import with no files fails with exit code 2 and "NAME needs ...". For update, a source with no address is unknown, and a default source rejects --release. The existing test that the help starts with "Usage: kelvora-directory facts import tranco FILE" should keep passing, which requires tranco to be the first row of the table.